The VST3 editor on Linux only gets driven when the host's plug frame is itself the run loop. Some hosts hand out a separate run-loop object, Ardour among them. Others offer IRunLoop only on the context passed to initialize. With those hosts the editor's timers and X events never fire, and the editor shows a frozen picture. The editor should work whichever of these routes the host uses. If the run loop refuses the event descriptor, events should still get read. If no run loop will drive the editor at all, it should close and say why rather than hang frozen.

Right now setFrame releases the old run loop and asks the new frame for IRunLoop. If the frame doesn't answer, mRunLoop stays null. Register then returns quietly, and nothing calls onEvent or onTimer. The idle-timer fallback, RunIdleTimerOn, took an FUnknown and queried it again for IRunLoop. The owner's IdleTimer did the same thing with the context in initialize. So the context's run loop was only ever used for the idle timer and never reached the view. Every failure along the way was dropped without a word: a refused descriptor, a refused timer, a missing loop.

I'll move the lookup into a TakeRunLoop helper. It asks the frame first and falls back to a context run loop that the owner now keeps from initialize until terminate, with addRef on the view's copy. The constructor calls it too, so a view that gets attached before any frame can still use the context's loop. I'm not re-querying the context from the view: the owner already holds it, and IdleTimer now takes an IRunLoop directly. That gives one query and one lifetime rule. Register will return whether the display tick and the idle timer were both taken. A refused descriptor is not fatal. In that case onTimer calls ProcessEditorEvents itself whenever mEventsRegistered is false, so X events are polled at each tick.

The tricky part is when to give up. In attached, a failed Register with neither a frame nor a run loop can still be fixed by a later setFrame, so I keep the editor open then. With a frame or a loop present, failure is final. In setFrame, I only give up when the view is attached and a non-null frame was given. A null frame on teardown must not close anything noisily. CloseUndriven prints the reason to stderr and calls Close, and the call returns kResultFalse. The owner's destructor now calls terminate, so a host that releases without terminating still frees the timer and the context loop. RunIdleTimerOn returns true if the timer is already running.

Tests should drive a real editor through each route. Those are the frame as the loop, a separate object that answers no queries, that object refusing descriptors, the context only, no loop anywhere, and a separate object refusing timers. For the working routes, the editor should open, paint, tick and react to clicks. For the descriptor-less route, events should still arrive through the tick. The routes with no loop or no timers should report failure and leave no editor open.